When a capture's file cannot be created, for example because the directory is missing, the recorder reports a new failure at every triggering frame instead of once for each incident. A capture still open when the recorder goes away should also be closed whole. The filter parser that compiles triggers such as "data[0] in 1..10 or data[0] >= 20" needs a small tidy-up at the same time, so it stays easy to read.

The main work is in the capture recorder, but while there I am tidying the filter parser that compiles its triggers. SetWholeRange turns one comparison against a whole number into a low/high range. Each case but Within assigns test.low and test.high directly, and the Less and Greater cases do it with comma expressions inside a ternary, which is hard to read. The edge handling in those two cases matters. "< 0" would underflow if it became 0..value-1, and "> MAX" would overflow if it became value+1..MAX. Both instead get the empty range low 1, high 0. I keep that behaviour and route every case but Within through one small local lambda that sets both bounds, so the ternaries read as a choice between two ranges. I also state in the function comment that these two comparisons hold nothing. Equal and NotEqual still set a single-value range and set negate only for NotEqual. Within still leaves the bounds alone.

The parser's Peek takes an ahead argument for lookahead. As far as I can find, no caller passes one, so I drop it and keep the same clamp to the last token. If some caller does look ahead, the build will tell me. Neither edit should change what any filter matches. A test should still check that "< 0" and "> max" match no value, that "<= 0" and ">= max" match their boundary value, and that a trigger using "in" and ">=" behaves as before.